When a card that is already full gets plugged in during a series, it is reported as plain "failed" rather than "full". The operator then has no sign that the card only needs space freed up. A full card should be listed as full, its existing files left as they were, and the series should carry on to the next card.

Right now runCardOf gives RunCard::Result::Full only when the card outcome is NotWritten, the card did not change, and cardIsFull says the root path lacks room for two of the largest parameter file. A card with no room at all fails earlier than that: its folder "02" cannot be created, so the outcome comes back as CardNotFound and falls through to Failed. I'll let CardNotFound go down the same full check as NotWritten, still gated on !cardChanged.

Widening it that way brings a risk. With CardNotFound the card may already be unmounted. QStorageInfo on a path that no longer exists can resolve to the enclosing filesystem, which could be the host's disk, and that disk's free space would then decide the result. So cardIsFull should also require that QStorageInfo's own rootPath matches rootPath, meaning the card is still mounted there. A missing card then stays Failed. The test should fill a lab card block by block, plug it in, and expect the result code "full", no parameter file written, the series still running, and refused() equal to 1.